An exported call can today run well past its time limit. The trace points, the wait for the client mutex and the exchange each get a separate allowance, so another process that is stopped or slow while holding the mutex or a busy request block can hold a caller back for much longer. One call should end within a single time limit, counted from its start, whatever other processes do.

Today CallService calls TracePoint with no limit, then takes ClientLock. LockClient bounds its own wait by `limit`, which defaults to kAnswerTimeout, and the exchanges under the mutex get what is left of that wait through the thread-local callDeadline. Nothing ties these parts to the moment the call began. A slow trace point followed by a long mutex wait can therefore add up to several time limits. I want one timer per call, a non-copyable CallTimer created at the top of CallService. It sets a thread-local end, callEnd, and offers Left(). The trace points take Left(), and LockClient takes the smaller of its `limit` and what is left of a running timer. The destructor has to restore callEnd, so a call made without a timer still sees max().

I considered passing a deadline through every function signature. A thread-local fits better, because callDeadline already works that way. Left() should round up with ceil. Otherwise a wait through the last millisecond comes out as zero and spins. ClaimBlock has the same problem: a block left busy by a stopped writer can burn CPU until the deadline. Polling with a growing pause fixes that, and so does closing a busy state whose writer went away a full limit ago. Tests should check that a call stays within the limit when another process holds the mutex, and that the time limit still applies after a slow trace point.